When layered windows are unavailable, turning transparency on can lose the caption choice. Saving settings afterwards may record the window as captionless even though the caption is still shown and was never hidden. The saved file should keep the caption setting the user actually has.

applyTransparency returns at once when app.setLayeredAttributes is null. On the normal path it records app.savedCaption from app.caption before it hides the caption for transparency. Saving probably writes savedCaption rather than caption while transparent is set, because on that path the caption is only hidden temporarily. When layered attributes are missing, savedCaption never gets updated, so whatever stale value it holds gets saved. The fix is to record savedCaption from caption in the early-return branch too, when app.transparent is set. Nothing on screen changes there, so the caption stays as it is. I am not adding a fallback that fakes transparency.

The test should null setLayeredAttributes and toggle CMD_TRANSPARENT. It then checks that transparent is set and WS_CAPTION is still on the window. Next it saves to a file, loads that file into a fresh App whose caption starts false, and expects caption to come back true.